The crash dialog's buttons cut off their own labels. The message window gives every button the same fixed size, so the crash reporter's longer Italian labels ("riavvia programma", "chiudi programma", "invia bug report") are clipped and hard to read. All four buttons should show their whole labels in one row, and the window should stay inside the monitor's work area. There should also be a check that keeps it that way, plus a picture of the real dialog that the docs can use.

Today the message window measures its text at half the screen width and puts buttons of a fixed 75x25 (at 96 dpi) in a centred row below it. That is fine for "OK", but the crash reporter's four labels don't fit, so the dialog a user sees after a failure has truncated buttons. I am changing the message window so each button is as wide as its label needs and the whole window is kept inside the work area. This file gets the test that pins that down for the crash dialog in particular.

The existing tests here probably script the dialogs' answers, and a scripted answer never builds the real window, so it cannot catch clipping. The new test drives the real path instead. It calls HandleException with an EArgumentException("Path is empty"), the failure an empty installation folder raises, waits for the real message window and measures it. It then checks the shared readability expectations, checks that the labels appear in order as "invia bug report", "continua", "riavvia programma", "chiudi programma", and writes crash-dialog.png into the build tree. Finally it presses "continua". Since "continua" returns, neither OnRestart nor OnClose may fire, and the test counts both.

Side effects need care. The report file is pointed at a temp directory so nothing lands beside the program. Afterwards the test resets OnRestart and OnClose to nullptr and the report file to empty, because the reporter is shared. The screenshot helper only takes a TForm today, and this window is a raw HWND, so it needs an HWND overload, with the TForm version forwarding to it. The window-finding callback in the dialogs test moves into a shared header so both tests find the window the same way.